Several of our test suites each carry their own copy of the same small Windows helpers: finding the folder of the running test executable, walking top-level windows, reading a window's class and text, finding a window by class and title, and polling until a condition holds. The copies have drifted apart in argument order, text buffer sizes, visibility filtering and how waiting behaves, so a fix in one suite never reaches the others. I want the end-to-end program suite to rely on one shared set of these helpers like the other suites, with no local duplicates.

This file defines its own ProgramFolder, TopLevelWindows, ClassOf, TextOf, FindTopLevel, ChildrenOfClass and WaitUntil, and ProductExe builds the QingheTV.exe path from ProgramFolder. The message box suite, the platform test and the box answerer each hold near copies that differ in detail: one TextOf reads into 512 characters, another 1024, another sizes by GetWindowTextLengthW; one FindTopLevel takes the process id first and can skip hidden windows, mine takes it last with no visibility check; my WaitUntil pumps messages every 30 ms while the other sleeps 50 ms without pumping. I am deleting all of these here and keeping only ProductExe, now built on the shared ExecutableFolder, with the header pulling the shared names in through using declarations so callers keep short names.

The shared FindTopLevel takes the process id first, so the main window fixture has to change its calls, passing 0 where it means any process. That only works if the shared TopLevelWindows still treats 0 as every process, the way my copy did; the message box copy matched owner equal to the id with no such case, so I need to check what the shared version does. The same goes for visibility: if the shared search filters hidden windows by default, the "already running" check and the teardown wait may see fewer windows than before. I also need to confirm whether the shared WaitUntil pumps messages, since my tests may depend on that. ChildrenOfClass has no shared counterpart in the header, so any caller of it needs a look.

Tests should pin down that FindTopLevel with id 0 finds windows of another process, that ProductExe still resolves next to the test binary, and that the main window and teardown waits behave as before.